When a sync engine leaves a conflict copy next to a note or a folder page, the app gives no sign of it. The copy is not listed as a row, so the user never learns that another computer changed that note separately. I want the tree to mark the affected notes and folders. I also want the status bar to show how many notes in the library have such a copy, including notes in folders that have never been opened.

The background name gatherer walks the whole library on its own thread. For each folder it calls ListFolder and sends batches of TqbGatheredName to the gatherer's thread through a queued invokeMethod, which emits Batch unless stop is set. The listing already reports Conflicted file names, but the walk ignores them. So the library only learns about conflicts in folders the tree actually lists, and the whole-library count can't include unopened folders. The walk visits every folder, so it is the natural place to collect them. I'll build full paths as dir plus '/' plus the name, keep them beside the batch, and move them into the same queued lambda. Sending them on their own invocation would mean a second stop check and a second timer path.

Inside the lambda I'll return early when stopped, emit Batch, and emit a new Conflicted signal only when files is non-empty. handOver has to reset conflicted along with batch. The final flush must also run when only conflicts are pending, otherwise a library with no new names but with conflict copies would lose them. Elsewhere, the store connects Conflicted to its conflict index, and the tree marks items by listing. A test should write conflict copies for a note and for a folder page. It should check that both get marked, that the copies add no rows, and that the count is 2.